A password with non-ASCII characters behaves differently depending on where it is typed. The login dialog accepts something like "pässwörd" or "密码" and logs in. The firmware tab's password field and the logo tab's password field send different bytes for the same text, so the same device then reports a failed login. Users expect one password, typed the same way, to work in the login dialog, the firmware upgrade run and the logo tab's row click and logo runs. We also want an end-to-end test against simulated devices that proves this on every tab.

Today each place that reads a typed credential picks its own encoding. The login dialog's OnClickedOk uses toUtf8 for the user name and the password. UpgradeWidget::formParams stores the tab password with toLatin1. UpgradeLogoWidget reads its password field with toLocal8Bit in three places: on_tableView_clicked, onUpgradeDeviceLogo and checkDevices. For plain ASCII all three give the same bytes, which is probably why nobody noticed. "pässwörd" comes out as single Latin-1 bytes on the firmware tab and as two-byte UTF-8 sequences in the dialog. "密码" cannot be written in Latin-1 at all, so toLatin1 loses it. The toLocal8Bit result depends on the host's locale, so the logo tab can even act differently from one machine to the next.

The cause is that nothing defines what the wire form of a credential is. I want one helper that every call site goes through, and I'll put it with DeviceRecord next to setFixedText and the other record-formatting helpers. It will be called credentialBytes, and it will return UTF-8, with a doc comment saying why it exists. I could instead swap each toLatin1 or toLocal8Bit for toUtf8 inline. That would fix today's bytes, but the next new field would be free to pick its own encoding again. A named function makes "same bytes everywhere" the obvious thing to call.

UTF-8 is the right pick over Latin-1 because the login dialog already sends UTF-8. Its byte-limit check, which refuses a credential over CredentialLimit rather than cutting it, counts UTF-8 bytes. Keeping UTF-8 means that check stays accurate and dialog logins keep working as they do now. Latin-1 cannot carry CJK text, and the local 8-bit codec is tied to the host. One edge case: the firmware and logo tabs don't run the dialog's length check, so a long multi-byte password typed there may still get cut when it is copied into a fixed-size field. I'm not addressing that here, and the caps on those fields still need a look.

Beyond the helper, the changes are limited to the call sites: the dialog's user and password, formParams' tabPassword, and the three logo-widget reads. UpgradeWidget needs the devicerecord header included. The byte layout at the end of each path stays the same; only the encoding of what goes in changes.

For the test, DeviceE2E gets a data-driven case, nonAsciiPasswordOnEveryTab, with two rows: a Latin one ("pässwörd") and a Chinese one ("密码"). Each row uses its own ports, IP and MAC, chosen by round, so the rows don't collide. It starts one simulated HI3520D-NVR device whose password is set to that string and whose upgrades are slowed down. The test logs in three ways:
- Through Add and the login dialog, expecting "Login Success".
- Through the firmware tab. A package is built with testzip::writePackage for the matching hardware, then the test checks the row, fills the file and password fields and clicks upgrade. It waits for inspection and the upgrade run to finish and for the row's StatusOutcome to leave Neutral, then expects "Upgrade Success" and exactly one upgrade on the device.
- Through the logo tab, typing the password, emitting the table view's clicked signal and waiting for probeFinished, expecting "Login Success".

After each path the fleet's loginFailed count for that MAC must still be zero. That count is the signal that really pins the encoding, since a row might otherwise end in a status that hides an earlier failed attempt. Both the firmware and logo tabs need the devices to show up, so each tab runs its own search and waits for it before acting.